The simulation's play tool has only two presidents today: passive, which never acts, and random, which clicks at random. Neither one runs a club the way a careful human would. That leaves long careers untested when the club actually invests: stadium works, better trainers, bought and sold players, sponsors and summer camps. We want a third policy that users can choose with `--policy builder`. It should keep a cash reserve, never bribe or fix matches, improve the club over several seasons and stay solvent through its first season. The tool's error message should list it too.

Right now the policy enum has only Passive and Random. The box answers from PolicyHost are either drawn from the policy's stream or taken from passiveAnswer. Before the click of b16 the host only visits the stadium and the fans. Nothing in it weighs money against purchases, so there is no way to drive a career in which the club grows. The comment block above the enum describes each policy. I'll document the new one there in the same style, so that comment stays the single description of its behaviour.

The builder has to decide what to buy each week. I'll give it buildWeek with three helpers, upgradeTrainer, improveStadium and strengthenSquad. A purchase must leave kReserveWeeks weeks of weeklyBills in the bank, and lasting buys also keep a morale fund on top. The order is: morale money while morale is below 70, a stronger trainer, stadium works, then players. Last it orders the win bonus, but only when the money left covers the 7.000.000 a win costs. I could have grown the random branch with weights, but a fixed, readable order is easier to check against the trace.

Some answers depend on the game's current state, for example the trainer offering players, where the builder checks whether there is a free slot or whether the offer beats its weakest player. Because the host's box() gets no game, I'll give PolicyHost a const Game pointer and a watch() setter. The driver calls watch(g) as soon as the Game is constructed. Until then the pointer is null, so any early question has to be handled without it. The camp needs one bit of memory, campRefused_, so that after a refusal the builder leaves with b72 instead of looping. Its own random stream is used only through pickTie, for equal players or trainers. A tie of one must not consume a draw. When the squad is full it sells the weakest and buys a stronger player at once, which keeps the squad between 13 and 16. policyFromName and policyName need the new name, and the play tool's error text should say "passive, random or builder".

The test should run two careers of three seasons and check these things: the career ends with one of the documented endings and never stuck at b16; no bankruptcy in year 1; money stays at or above -50e6 in the first year; the squad stays within kMinimumSquad and kSquadSize; BH and Verystrange stay at 0; the condition rises above 40; some trainer above 55 appears; and a sponsorship gets signed after starting unsigned.